The differential test's row collector crashes when SQLite runs with PRAGMA empty_result_callbacks on and a statement returns no rows. In that case SQLite calls back once with column names but no values array. The collector should survive this and record it as a row with no values, so that both engines can still be compared.

collectRow walks the column count and, for each column, reads names[i] and values[i]. Under empty_result_callbacks, a query that matches nothing still invokes the callback once. That call carries the column names but a null values pointer, so values[i] dereferences null and the test process dies. The random statement generator can probably reach this pragma, which is why it matters here.

I keep collecting the names as before, because that call is how the column names of an empty result reach the comparison. Only the value push is guarded on values being non-null. The outcome then holds a names row and an empty value row, which distinguishes it from a real row of NULLs. Skipping the call entirely would lose the names that the reference reports. A test should run a SELECT that finds nothing with the pragma on, through both engines. It should expect one names row and one empty value row, and no crash.